The window's right-click background menu offers only "About Kadrion". Opening, saving, saving-as, exporting a PDF report and reaching recent sites are not available there. Those site commands should appear in that menu, followed by a separator and then the About item, so they are within easy reach.

Right now a context-menu event sent to the dialog at a point on its background builds a menu with a single action, "&About Kadrion...". The test TheBackgroundMenuOffersAboutKadrion pins that down by collecting the menu's action texts into items and comparing them to a one-element list. The site actions (open, save, save as, PDF report, recent sites) already have Russian labels, probably from the main menu. The background menu should reuse those same actions instead of building its own copies, so that enabled state and shortcuts stay consistent.

The test expectation has to become the full ordered list: "Открыть площадку…", "Сохранить площадку", "Сохранить площадку как…", "Отчёт PDF…", "Последние площадки", then an empty string for the separator, then the About item. I assume the test's collector reports a separator as an empty text, which needs checking. The recent-sites entry probably shows up as a submenu's action. The ellipsis characters must match the real labels exactly.